When a relinked image's new path contains an apostrophe and its PFILE in the .sla is quoted with single quotes, saving writes a bare apostrophe and leaves the file malformed. Rewritten values must stay well-formed whatever quote character surrounds them, so documents written by other tools or edited by hand keep reopening correctly after a save.

Today the encoder behind Compose assumes every attribute value sits in double quotes. It escapes "&", "<", ">", '"', tab and line ends, but passes an apostrophe through unchanged. Compose splices the encoded text between the original quote characters, using only the byte range valueBegin..valueEnd. So a PFILE like 'images/logo.png' relinked to a path under "it's here" comes out as a single-quoted value with a raw apostrophe inside, which ends the attribute early. The same applies to item attribute Values, such as the stamps value and the document-data blocks.

I want the parser to record the quote character before each value; valueBegin - 1 is the opening quote. The encoder then takes that quote and writes &apos; only when it is a single quote. I could escape the apostrophe always, but keeping it literal inside double quotes leaves double-quoted output the same as now. New attributes with no old value still default to double quotes. The test should rewrite the fixture's PFILE to single quotes, relink into a directory named "it's here", and check that the saved text holds '../it&apos;s here/logo.png'. It should then reopen the file to confirm the path decodes back to the moved file.